The SQL rewriter's handling of CONVERT and CAST is not covered for the case where the target type is a quoted string literal instead of a type name, as in CONVERT('a   b', x) or CAST(x AS 'c   d'). Such calls should pass through exactly as written, with the literal's internal spacing kept. This matters because mangling a literal silently changes what the query does.

The rewriter already has table-driven cases in cases[] for CONVERT forms it must leave whole: a style given as a CASE expression and a call with too many arguments. Both expect the input to come back unchanged. A quoted text in the type position is not among these, so nothing tests what the rewrite does when the "type" is a string. If that position is parsed as a type name, the literal could be normalised or its padding collapsed, and 'a   b' would lose its spaces. I am not certain the current code gets this wrong, and that code still needs a look.

I want a case, ConvertWithATextForTypeIsLeftWhole, that puts both CONVERT and CAST with literal types in one SELECT and expects the output to match the input exactly. The repeated spaces inside the literals are there on purpose, so any whitespace tidying inside strings would show up as a failure. If the case does fail, the type-detection step probably needs to stop rewriting when the type token is a quoted literal.